Solving with a stored factor and many right-hand sides in lanes is slower than it should be. Each block's forward and back substitution is one long dependent chain, so the core mostly waits on divisions. The next block's rows of B, the band and the spikes arrive cold because they are short runs far apart that hardware prefetch does not follow. The separator tail update reloads rows that the forward substitution has just solved. I want this path to run faster and give bit-for-bit the same results as it does today, with one thread and with several.

Today the lane path handles one block per call. `forward` loads the block's rows into a local `y`, runs `forward_rows` and stores them back. `back_substitute` applies the left spike and the link, then `backward_rows`. In `forward_rows`, step i divides by A(i, i), and every later step needs that quotient. In `backward_rows`, each row's sum begins with the row just solved below it. Both are latency chains. With one block in flight the division and FMA units sit idle between steps. Separately, `eliminate_blocks` calls `separator_tail` per lane group, and that reloads rows r1..r2 from B even though forward has only just produced them.

My main fix is to run NB blocks side by side, with NB defaulting to 1. `forward_rows` and `backward_rows` take arrays of `first` and `y`. Inside each step they loop over the blocks, so one block's step fills the other's wait. The register window becomes `win[NB][W]`. Blocks must share one length m, which I take from the first task, so the caller has to pair only equal-length blocks. A short last block goes alone. The tail loop after the window and the scalar non-vector path just run the blocks one after another, and that is fine. I prefer this to packing blocks into wider lane groups. Pairing leaves LW and the register budget per block alone, and the worker comment will say plainly that there are no lane groups of blocks.

In the vector `backward_rows`, each solved row is read by the W rows above it. When the wide type differs from T it is widened each time. I keep a ring of the last R = 16 solved rows already widened. A static_assert checks W < R, and the ring is indexed by `i & (R-1)`. To keep the bits, I store the value rounded to T in y, convert that same narrowed value back to wide, and put it in the ring. A reader then sees exactly what it would have loaded from y. The ring applies only when W is fixed, and for elements whose wide type is T it is skipped.

For the cold rows, I add a helper that prefetches rows first..last of count columns, for reading or writing. The write hint needs a `PCHOL_PREFETCH_WRITE` macro next to `PCHOL_PREFETCH`. The helper must be always inlined; otherwise a call that only prefetches can be dropped as having no effect. The worker uses it for the block one `sweep_stride` ahead. It returns when that block starts past n, clamps last to n, and prefetches spikes only when the block has a left neighbour.

The separator tail moves into `forward`. Once the blocks are stored, each block with `tail_last > 0` runs `separator_tail` from its solved rows in y. So `separator_tail` takes z and m instead of loading r1..r2 itself. The worker computes `tail_last` from `tails_in_elimination` and the left neighbour, using the same row that `sep_last` gives now. The lane callback in `eliminate_blocks` becomes a no-op, while the per-column path keeps calling `separator_tail_rhs`. `back_substitute` moves to an array of back tasks; I still need to check how the worker builds those and chooses pairs.

Tests must pin down that results stay bit-identical for hbw with and without a fixed width (3, 4, 8, 13). They should cover lane counts that leave partial groups, and systems long enough for pairing to happen. The existing sizes are too short for that, so I add n = 42 * br - 5, which gives phase 1 enough blocks to go in pairs.